The affine inverse math (the determinant and the inverse entries) lives inline inside svgXformInverse, so other code that needs to invert a 2x3 transform cannot reuse it and would have to copy it. It should be reusable from the shared affine helpers, with svgXformInverse's results unchanged.

Right now svgXformInverse computes the determinant in double from t[0], t[3], t[2] and t[1]. It falls back to identity when the absolute determinant is below 1e-6, or is NaN, because the condition is written as a negated >= comparison. Otherwise it fills the six output entries with double intermediates cast back to float. I want that arithmetic moved next to Premultiply and Point in the affine helpers. I'll split it into a determinant function and an inverting function that takes the already computed det. That way each caller keeps its own threshold and its own fallback policy. Folding the 1e-6 check and the identity fallback into the helper would force that choice on every future user.

The formulas move over verbatim, including the double casts and the order entries are written in. If inv aliases t, the order matters: inv[4] is computed while t[3] still holds its original value, but after inv[2] has already overwritten t[2]. And inv[5] reads t[0], t[1], t[4] and t[5], and by then inv[0], inv[1] and inv[4] have already been overwritten. So in-place use was already broken and still is. It needs a comment or a look at callers, not a silent fix. svgXformInverse then calls both helpers and keeps its guard. A test should check a known matrix times its inverse gives identity, plus singular and NaN inputs returning identity.